zelkor-inspect can only list, verify or extract a whole archive at once, so I can't check or pull out a few files from a large pack. I'd like to name entries after the archive, as wildcard patterns with * and ?, and have list, verify and extract act on just those. Names should match the way the name hash treats them, so letter case and / versus \ don't matter. A pattern that matches nothing should be reported without stopping the run. Patterns on an archive read without a key file, which holds the names, should fail with a clear message.

Today Execute builds an InspectedArchive from options.archive and the key choice, then hands it to ArchiveLister, ArchiveVerifier or ArchiveExtractor, and each of those walks every entry. Nothing narrows the set. A second positional argument such as "list a.pak b.pak" is rejected as a command-line error, which the CommandLine test pins with a status of 100 or more. That case has to go, because trailing words are now patterns. In its place I'll use "list a.pak -o out", which is still a misuse since -o belongs to extract.

I want one object that owns the patterns and answers two questions. Is this entry selected? Which patterns never matched anything? I'll call it EntrySelector and pass it to all three tools, rather than teaching each tool to parse and match patterns itself. The "never matched" answer is only known after the command has walked the archive. So Execute runs the command first, then prints "zelkor-inspect: no entry matches <pattern>" for each leftover and raises the status to at least ExitWarnings. That keeps the selected output complete: a pattern that misses is a warning, not a reason to abort. The selector is passed by non-const reference because matching records hits. I'll split the switch into RunCommand so Execute can wrap it with the up-front check and the trailing report.

The up-front check covers patterns on an archive with no names. If the selector doesn't select everything and archive.HasNames() is false, I throw a runtime_error. Its message says patterns select entries by name, that the archive is read without a key file, which holds the names, and that the user should name one with --key FILE. The existing fatal path probably turns this into status 2. The test expects exactly that status and the full message on err.

Matching has to follow the name hash, so case and separators fold. "TEXTURES\logo.PNG" should pick "textures/Logo.png". The * wildcard must cross separators, because "*.txt" has to reach "levels/deep/er/level1.txt". The ? wildcard is exactly one character, so "levels/?.txt" matches nothing in this archive. An entry hit by several patterns is still selected once and kept in archive order. The case "?eadme.txt", "*.png", "readme*" checks that readme.txt appears a single time. With no patterns the selector selects all, so current behaviour is unchanged.

The tools also need to show the narrowing. Text list prints a "N matching entries" or "1 matching entry" count, and verify's text output does the same after a colon. Verify's JSON printing may not need the selector if the report carries what it needs. I still need to check that. Extract's PrintSummary gets the selector too, and JSON list emits only the selected entries. When nothing matches, list --json must still print a valid document with an empty entries array, and extract must leave an empty output tree.

The test runs list, list --json, verify and extract for each case. It checks the status, the complaint text on err, the names from the JSON list in archive order, the count phrase in list and verify text, and an extract tree holding exactly the selected sources. Each case extracts into a fresh directory so earlier runs can't leak in. Separately, it checks the no-key-file refusal on a pack built without a key.